The lane chart loses rows when results skip a lane number or name a lane above the configured count, and it accepts lane numbers beyond the most a unit can serve. Every valid lane should get exactly one row of its own, while out-of-range numbers are ignored.

The existing ChartLanes cases pin down that lanes named in the results come first, in result order, and that unnamed lanes fill in afterwards up to the given count: " 2 " with three lanes gives 2, 1, 3, and no results gives 1, 2, 3. They do not cover a gap in the numbering, a lane above the count, or a lane past the unit's limit. With seven results naming lanes 1 to 5, 7 and 8, the chart probably mis-sizes its rows or drops lane 6, because it seems to size itself from the count alone. A number like 16 is probably accepted as if it were a real lane.

I want the row set to reach at least the highest valid lane seen, not just the count. Numbers past the most a unit serves should be discarded, and each lane should appear once. Lanes left unnamed, including a gap like 6, should follow in ascending order. The test should check that the 1 to 8 case yields 1, 2, 3, 4, 5, 7, 8 and then 6. It should also check that 15 and 16 with count two yield 15 followed by 1 through 14. The second case fixes 15 as the unit limit and confirms that 16 is dropped rather than wrapped or clamped. The test name should also say that each band is its own lane.